Every remote-config test suite repeats the same setup and teardown in initTestCase and cleanupTestCase: set the skins folder, build the settings scope, the message recorder and the host, then log the cameras in one by one. Teardown is copied just as often. The repetition should be folded into shared fixture code so the suites cannot drift apart and new suites stay short.

Each suite's initTestCase sets g_appDir from KORVANE_BIN. It then makes a SettingsScope with a 3000 ms time-out, or with an app address in one suite, plus a MessageRecorder and the host. It loops over a camera list calling login(dev(camera), "pw") and stores each handle in m_handles. cleanupTestCase resets host, messages, settings and simulator in that order. This file follows the same pattern with Full, Wide and Unsteady. I am moving it into the shared fixture as protected helpers. One builds everything after the simulator, with the time-out and app address as defaulted parameters. One logs in a camera list and returns the address of the first camera that fails, or an empty string. One tears down in the old order.

The login helper cannot use QVERIFY2 itself, because that macro returns from the enclosing void function. So it returns the failing address, and the test slot asserts the result is empty. That keeps the old failure message, which named the failed device. The helper builds the fixture's Host type, so it probably needs to be a template parameter or alias; I still need to check that it resolves for the AccessPageHost suite. The fixture header needs common/Globals.h for g_appDir and <initializer_list>. The extra viewer and operator logins in other suites stay inline. Behaviour should be unchanged: the suites should pass exactly as before.